The save module mixes two jobs: saving a picture to a named file, and the format writers (BMP, PNG, JPEG, TIFF) that turn a bitmap into bytes. Each writer has to pull in the whole save interface to get its own declarations. The module also ships helpers that encode a whole file into memory, and only the tests use them. Please separate the writers from the saving logic so each depends only on what it uses, and keep the test-only helpers out of the production code. Output bytes must not change.

Right now save.cpp does more than saving. It defines checkEncodable, which rejects an empty bitmap with "There is no picture to write" and anything not 24 bits per pixel with "Bitmaps must be 24 bit". It also holds an encodeToMemory template and the public encodeBmp, encodePng, encodeJpeg and encodeTiff wrappers. The template takes the writer as a non-type function-pointer parameter, so PNG needs the writePngAuto shim. That is probably because writePng's signature does not match the template exactly, perhaps through an extra defaulted parameter. The BMP wrapper reserves 54 bytes plus the padded row size times the height, with the height clamped at 0. The JPEG, PNG and TIFF writer sources include save.h only to get their own declarations.

I will give the writers a header of their own, writers.h, and switch those sources to it. save.cpp includes it too, because SaveGraphicAs still calls the writers. checkEncodable is a precondition the writers share, so its definition leaves save.cpp and should sit next to them with its declaration in writers.h. I still need to confirm where it ends up and that every caller still links.

The in-memory encoders move into the test helper header as inline functions in pellumin::blend, so existing tests compile unchanged. Lambdas wrapped in a std::function replace the template, which makes the PNG shim unnecessary. The BMP reserve formula stays exactly as it is. I still need to remove the old declarations from save.h and check that no production code calls encodeBmp and the others. Tests should confirm the encoders produce the same bytes as before. They should also confirm that empty and non-24-bit bitmaps still raise FileWriteError with the same messages.